The checking look-ups (find and the integer, string and data getters) walk a blob twice on every call: once to check it and once to search it. That doubles the cost for firmware that reads one value, and on shared memory or a DMA buffer the second walk can read bytes that changed after the first walk checked them. Each look-up should check and search in one pass, giving the same results and fault codes as before. The header comment should also list exactly what a bare-metal build links, and document alignment, the calling orders, changing bytes and threads.

Today vantrel_find calls vantrel_check(blob, size, NULL, NULL) and, if it passes, hands off to vantrel_checked_find. The three checking getters do the same with their checked counterparts. The result is correct, but every call walks the blob twice. It also splits the check from the read. If the bytes sit in memory that something else can write, the tag the second walk returns is not the one the first walk checked. The checked walks do stop where a tag would leave the buffer, so nothing reads out of bounds. Still, "checked, then found" stops being one statement about one set of bytes.

I want vantrel_find to drive the checking walk itself and watch the tags go by. I set up a vantrel_walk with a local stack of VANTREL_MAX_DEPTH words and flags 0, start it with vantrel_memory_begin_, and call vantrel_memory_step_ until it faults or w.done is set. The first tag at depth 0 whose id matches and which is neither a start nor an end tag is copied aside, but the walk keeps going, because a blob that faults after the match must still give VANTREL_BAD_BLOB. Only when the walk ends cleanly do I write *tag. That keeps the current promise that *tag is left alone on a bad blob. A begin failure or a non-positive step both map to VANTREL_BAD_BLOB. I should confirm that the end tag is reported as a positive step that sets done, and not as a return of 0. Otherwise every good blob would come back bad.

I could instead add a callback to vantrel_check, or a "found" slot to vantrel_walk. Either one changes a public shape for one caller. The private step functions already exist for this kind of driving, so a local loop keeps the cost in one place. The stack array is the same one vantrel_check takes, and the comment should say so for firmware with small stacks.

The getters then shrink to a shared helper, vantrel_find_kind_. It runs vantrel_find and turns a kind mismatch into VANTREL_WRONG_KIND. Each getter copies value, payload and size, or type, out of the tag, and the data getter still accepts a NULL type. I need to check that the checked getters report a wrong kind the same way, so that both families agree. The VANTREL_STEP marker on the helper should expand to whatever the other internal helpers use.

The header comment needs several updates. It should name what a bare-metal link pulls in: memcpy, memset under GCC, and on Cortex-M0 libgcc's __gnu_thumb1_case_uqi. It should say blobs need no particular alignment. The start-tag rule should say the tag_size must be a power of two from 32 to VANTREL_ALIGN_MAX, which is what the builder pads to, not just "above 16". The calling-order text should describe check-once-then-checked-look-ups as its own path. New notes should cover bytes that change while they are read, and threads each using their own vantrel_reader.

Tests should cover several cases. On good blobs, vantrel_find and each getter must match the checked versions. A blob with a matching tag followed by a malformed tag must return VANTREL_BAD_BLOB with *tag untouched. The same id inside a nested block must not be found. Start and end tags carrying the id must be skipped. When two outer tags share an id, the first must win. A kind mismatch must return VANTREL_WRONG_KIND. The data getter must work with type NULL. A truncated size must fault rather than match.